The send command reads the whole message body, from --body-file or standard input, with no upper bound. A runaway pipe or a wrong path can make it swallow any amount of data. A path that is not a readable file or FIFO should be refused clearly too. I want the body capped at 10 MiB (10485760 bytes), with a longer body or an unusable body file refused with exit status 2 and a clear message. The body should not be held in memory several times over. Warnings that quote server text should print cleanly on the terminal. The usage text should describe all of this.

Today `Send` calls a local `ReadBody`, which either slurps the whole input stream or opens `options.BodyFile` as an `ifstream` and slurps that. It throws `EUsageError` only when the file does not open or goes bad. Nothing limits the size, so the whole body sits in one string before `FillFields` even runs. `FillFields` then assigns it to `fields.Body` through `read`. `TConsoleFields` probably keeps more than one form of each text, so a large body may end up held several times. The sent-copy warning is printed with a plain `platform::SjisToUtf8`, even though it may quote what a server said.

The body reading belongs in its own place, so I am moving it out of this file into a shared reader that takes the optional path and the stream. That reader enforces the limit while reading, instead of reading everything first and measuring afterwards. It also decides what counts as an acceptable source: a regular file or a FIFO. It reports failures through its own error type rather than `EUsageError`, because the message it carries is UTF-8 text that may include a path. `RunSendCommand` catches it next to `EEncodingError` and returns `ssUsage`. It writes the message through `platform::Utf8ToSjisLossy` and then `TerminalText`, so an odd path cannot garble the terminal. The same `TerminalText` replaces the bare conversion for `SentCopyWarning`.

For memory, I would rather not patch `read` or add a special case inside `FillFields`. `TConsoleFields` gets a body setter that keeps only the form the body was given in and leaves the other empty. Whether the body arrived in UTF-8 follows from `options.Encoding == "utf-8"`, which is the same test the encoding validation uses. The other texts are small and stay as they are. I still need to check every place that reads `Body` and make sure each one copes with one form being empty.

The edge cases are these. A body of exactly 10485760 bytes must pass and one more byte must be refused, both on stdin and from a file. A FIFO must be accepted. A directory, a missing file and an unreadable file must each give exit status 2 and a readable message. The usage text must state the limit and the FIFO case, and its exit-status paragraph must list "a body that is no file or too long". Tests should pin down the exact boundary, the exit codes, and that the error message reaches `err` prefixed with "tidemark-send: ". They should also check that a UTF-8 run and a cp932 run still send the same body text as before.